The fake modem cannot test SMS sending. Message commands get ERROR, and every answer goes out at once after an echo that waits in the same queue. Clients cannot be tested against the "> " prompt, a refused or missing prompt, slow answers, or a modem that echoes at once but answers late.

Right now fake_modem_answer queues the echo through schedule, then either the scripted chunks or a built-in answer with no delay, and returns nothing. The command assembler only knows CR-terminated commands. So after AT+CMGS= there is no prompt, and text sent up to Ctrl-Z would be read as garbage commands. To fix that, the serving thread has to know when it is taking message text. I'll have fake_modem_answer return the answer prefix ("+CMGS" or "+CMGW") when text is expected. The assembler keeps that prefix in its own state and calls a new fake_modem_answer_text when Ctrl-Z arrives. Keeping text mode in server_state, not in the shared struct, fits the split between guarded and thread-only state.

The modem struct gets prompt (show, refuse, withhold), a message counter, echo_at_once and answer_delay_ms. Scripted answers still take precedence over message handling. Under withhold, no prompt is sent, but the modem still takes text. ESC cancels the text with no answer, and a stray ESC or Ctrl-Z outside text is ignored. Tests should check that message references count up, that ESC gives silence, that refuse gives ERROR, and that an at-once echo arrives ahead of a delayed answer.